When comparing a TYLM308 page, if the device returns the configuration block but the slave address list read fails, the page is left half compared: compare mode is on without the address row, and the window does not know it has to end. A failed compare should leave the page exactly as it was.

Today TYLM308::compare_to_device first calls TYLMDevice::compare_to_device. That reads the block, shows the compare header, walks the image and turns compare mode on. Only then does it read the slave addresses, using a count parsed from the text of master_form->slave_qnty_cmp, which is filled by that walk. If the list read then fails, it reports and returns false. But compare mode is already on, and core::compare_device_click sets compare_active from the result to false, so Back no longer ends the compare.

I will do both reads before touching the page. I move the display part of the base compare into a protected show_device_compare(image) and call it from TYLM308 only after both reads succeed. Because the count can no longer come from a widget the walk has not yet filled, a private compared_quantity decodes SlavesQuantity straight from the image and returns 0 if decoding fails. I also change core so that a failed compare only leaves compare_active as it was, and never clears it. The failedListCompare test should check that compare mode is off, cmp_dest is hidden, the table still has one row and the addresses are unchanged. It should also check that the second block read is at address 111 with size 2, which is the device's quantity.